The agent binary starts, logs that it is not wired yet, and exits at once. Nothing listens for traffic, nothing reports to the control plane, and the write-ahead log is never opened. It should run as a real agent. It should load its configuration and serve the ingest proxy on the configured port. It should send heartbeats on a ticker and keep the WAL under DLQ_DIR, or under /tmp/velkor_wal when that is unset or empty. On SIGINT or SIGTERM it should stop accepting traffic, finish in-flight requests within a bounded time, close the WAL, and exit cleanly. If the port cannot be bound, it should fail loudly.

Right now main only logs a placeholder and returns 0. All the pieces exist elsewhere: config::Load, the ThreadSafeConfig routing holder, Metrics, the WAL, sync::Heartbeat and the HttpServer with its two-phase handler. The entry point just never assembles them, so the binary does nothing useful. The job is to build these in the right order here and to handle shutdown.

Signal handling comes first. HttpServer runs an event loop per thread, and the heartbeat uses a detached thread. If SIGINT or SIGTERM were taken asynchronously, they could land on any of those threads. So I block both with pthread_sigmask before anything spawns, and every thread inherits the mask. Then main just calls sigwait after Serve. A second signal during shutdown stays pending and does not kill the process halfway through closing the WAL. I prefer this to a signal handler setting a flag, because nothing needs to be async-signal-safe.

Ordering matters. Heartbeat captures wal by reference for GetWALSizeBytes, so wal has to be declared before it. I start the ticker early so the CPU sampler gets its first sample at start-up. The heartbeat thread holds references to routing, metrics and wal, the server loops to routing and metrics, and neither can be stopped. Because of that I end with std::_Exit rather than returning, so destructors never run under threads that still use these objects. Listen failure also uses _Exit(1) after logging the error. Shutdown gets a 10-second deadline, and a forced shutdown is logged but still proceeds to CloseWAL. The DLQ_DIR check treats an empty value the same as unset. The tap manager and batch sweeper are not ready yet, so I leave SPOT markers where they go.

A test should check that a bind failure exits with status 1 and logs. It should check that SIGTERM leads to a server Shutdown, then CloseWAL, then exit 0. It should also check that the WAL directory follows DLQ_DIR and falls back when that is empty.